Three async-call tests (held calls ending by their deadlines, cancelled calls, and a second call refused while one is in flight) each repeat the same setup: make a unique inproc name, build a server that answers through a Gate, and start it. The copies can drift, and each test keeps its own name string apart from the server it was used for. I want one shared way in this fixture to get a started, gated server from a name stem, with the endpoint read back from the server itself. Test behaviour must stay the same.

Today each of the three gated tests does the same three things. It calls UniqueInproc with its own stem, constructs a TRPCServer on the stack from that name and std::ref(gate), and asserts on Start(). The name string is then passed to the calls. That is fine on its own, but the sequence is copied word for word, and nothing ties the name the calls use to the server actually bound. While the engine is changing how it watches socket descriptors (re-watching only when a connection's SocketSerial changes), these tests are the ones that keep calls held on a live server. I want their setup to be uniform and hard to get subtly wrong.

I will add a static fixture helper that takes the gate and a stem, builds the server, starts it, and returns it started or returns null. TRPCServer holds a reference to the gate and is probably not something I can return by value, so the helper returns a std::unique_ptr, which needs <memory>. Each test then asserts that the pointer is non-null and reads the name from server->Endpoint(), so the calls target the endpoint the server reports. I prefer this to a fixture member server, because the gate is a local with its own label ("held" in two tests, the default in one), and the server must not outlive it.

Lifetime and order need care. The gate is declared before the server, so the server is destroyed first and never answers through a dead gate. The server is also still declared before the queue and the calls, as it was with the stack object, so teardown order does not change. Making the pointer const keeps the tests from resetting it partway through.

The assertions in the three tests do not change. What they pin down still holds: held calls end exactly once by their deadlines, cancelled calls end at once and never as succeeded, and a TRPC with a call in flight refuses a second one. The only new check is the null test, which fails the test as clearly as the old Start() assertion did.